When a save runs on a share that hiccups, its write can answer long after it started. If I save the same calculation again in the meantime, the late first save can still finish afterwards and replace the newer file with older contents. If the program has already told me the save failed, that late save can still replace the file I was told was left alone. Either way a temporary file can be left next to it. A late save of a path must never land over a newer save of that path, nor land at all once its failure has been reported, and it must leave no temporary file behind.

Today a save writes into a temporary file and renames it into place, with the write steps supplied through the save-steps object that `saveClc` takes. Nothing ties two saves of the same path together. The background job's time limit can report a failure while the thread is still stuck in the write. The new `JobLimits::abandon` callback, which returns whether the job could be stopped, probably needs something on the save side to answer it. I want a per-save object, `OrderedSave`, built for a path and passed as the steps to `saveClc`. Its `abandon()` returns true while the save can still be called off and false once its file is already in place. Saves of one path should land in the order they were started. An earlier one that finishes after a newer one has landed drops its temporary file instead of renaming it.

I prefer this to a mutex held around the whole save. A lock would make the newer save wait behind a hung write, and that is exactly what the time limit exists to avoid. Marking and checking ordering only at the point of replacing the file keeps the newer save fast. Keeping `write` virtual lets a test stall one save at the point where a hung share would stall it.

The test pins three cases. The late save is not abandoned and a newer save lands. The late save is abandoned and a newer save lands. The late save is abandoned with no newer save. In each case the late save's write is held on a semaphore until the rest has run. When a newer save exists, its `abandon()` must answer false because its file is already in place, and the final bytes must be the newer tape. Without one, no file may appear. In every case the folder must hold only the expected file, with no hidden temporary left.